Running `tessaro-play-bench --sound-check --formats ... --check-loose` fails with the usage message, even though single-file sound checks accept `--check-loose`. Format sweeps should allow the looser comparison too, so that results which differ only slightly do not fail the whole run.

Right now soundCheckCommand parses the options and then explicitly rejects the mix of options.formats with SoundOptions::Check::Loose by returning usage(). The synopsis matches this: the `--formats` line only advertises `[--check]`, while the per-file line lists `[--check | --check-loose]`. The rejection is a plain guard, not something the parser needs. Once options.formats is set, options.only takes over the file, and the command dispatches to soundFormats with the same options struct, which carries options.check whatever its value.

I'm dropping the guard and updating the synopsis so both sound-check forms advertise `--check | --check-loose`. The synopsis string gets split across two literals to stay within the line width. What still needs a look is whether soundFormats actually branches on Check::Loose or only on strict checking. If it only tests strict, it has to compare loosely per format the way soundCheck does. A test should run `--formats` with `--check-loose` and confirm it no longer prints usage. It should also confirm that a small deviation passes under loose and fails under strict.